The generator offers only two name sources, 字库组合 and 精选名字. Users want a third, 典籍名句: two-character given names whose characters stand next to each other, in order, in a real line of a chosen book (诗经, 唐诗, and so on, or 全部). The evaluation report should then quote that line first. Some characters and pairs read badly in names, either for one sex or for both. It must be possible to list them in the index under a `[不取名]` heading so they are kept out of names without touching the sources. The classical-source index tests need to cover all of this.

Today ClassicalSourceIndex reads three blocks from its text: works, lines and keys. It can list a key's sources and, through the numbered pairs, find which pairs among some characters occur in a given book. A pair counts as "in" a line when both characters appear in it, wherever they are. That is enough to say a name has a classical source. It is not enough to say the name was taken from a line. In "相见时难，别亦难思" the characters 相 and 思 both appear but nobody would say the line holds 相思. A pool that draws names from lines needs a stricter test, and the report needs to put such a line first.

The test I want is a free function, StandsSideBySide(pair, line). It is true only when the two characters of the pair appear adjacent and in the pair's order. Full-width parenthesised notes are skipped, so "曼其" is side by side in "路曼曼（或漫漫）其修远兮" because the note sits between them. "漫漫" is not side by side there, because it occurs only inside the note. Punctuation breaks adjacency, so "兮吾" across a comma is false. The reversed order is false, and so are characters that sit far apart. A single character is not a pair and must return false, not crash. The index uses the same function when it builds its numbered pairs, recording a second bit mask per pair for the books where the pair stands side by side. Checking every line on each query is the alternative the code suggests, but it would undo the point of numbering.

The exclusions are a new `[不取名]` block. Each row holds a key, a character or a pair, and an optional sex field. An empty sex field leaves the key out of both boys' and girls' names. 男 or 女 leaves it out only for that sex. LeftOutOfNames(key, SuitedSex) answers the question, and keys missing from the block are never left out. The block must not change SourcesOf. 相思 should still report both of its sources even when 相 is listed. The rows are sorted by key like the keys block, since a hand-written index may not be in order.

For the report, QuoteTakenLineFirst(sources, pair, book) moves to the front the first source of that book whose line has the pair side by side. The others keep their relative order. An empty book means any book. When no line of the book qualifies, for example 宋词 in the fixture, the order stays as it was. In the 唐诗 case the first 唐诗 source holds the characters apart, so the later Wang Wei line must win. That is exactly the case worth testing.

Elsewhere, the generation code needs a Classics pool and a book field in the request and in the name's origin. EndText also needs the pool so it can say 典籍名句已用尽. The window needs a third item in the 名字来源 combo box and a book combo box that is enabled only for this pool. In this test file I need `<string>` because the exclusion test builds its index text by appending a `[不取名]` block to kFixture. I will write each test as a table of cases so that every edge case above is one row.